Saving the grades sheet goes wrong in two ways. A pupil who takes neither religion nor the alternative hour shows "*" in that row. If the field holds a grade, the save keeps the grade instead of storing the "*" the sheet shows. Admission and attendance are also taken from shared state that another window may have loaded for a different pupil. The save should store exactly what this sheet shows for its own pupil.

SalvaVoti today takes a single VotiFoglio of the grades as the sheet showed them. A row not typed over is written back only while the field still holds that grade. Otherwise the save assumes another window stored something meanwhile, keeps the field's value and puts it into the sheet. That assumption fails where the sheet shows a grade by rule. For a pupil without religion or the alternative hour the row shows "*" while rel may hold "Ottimo", so the save wrongly keeps "Ottimo". Comparing the field against what was shown cannot tell a rule-driven difference from a real concurrent save. So I keep two snapshots per row: the grades as shown, to detect typing, and the field values at build or last-save time, normalised, "*" for none and "" for rows stored nowhere, to detect another window's save. Both go in a struct beside VotiFoglio. The window and the test helper must build it from the pupil's row, not from VotiDelFoglio alone.

Separately, ammesso and frequenza come from m.StampaAmmesso and m.StampaFrequenza, which another window may have loaded for another pupil. The save should use the sheet's own ammesso and frequenzaNonLegale and then set the shared values to match. The CreaFoglioVoti comment should state that admitted means anything but "no". Tests should pin down that a rule-shown "*" gets stored, and that the sheet's flags win over whatever sits in the shared ones.